DrawText currently claims to handle word wrapping, edit-control word breaking, single-line mode, left/centre/right alignment, vertical centring and tab expansion. It only approximates how the native call behaves, and the extra cases are a lot of code to keep right. I want DrawText cut down to what it can do faithfully: one line per line of the text, drawn from the rectangle's top-left corner, with mnemonic prefixes, the opaque background, clipping and measuring all working as today. Callers that need real layout should lay text out with the toolkit. DT_NOPREFIX should be a public name so callers and tests can stop writing 0x0800.

Today DrawText splits the text into paragraphs. In single-line mode it first flattens CR and LF to spaces. When DT_WORDBREAK is set, each paragraph goes through a QTextLayout in BreakParagraph, and DT_EDITCONTROL switches it to break anywhere. It then trims trailing whitespace from each wrapped piece with TrimTrailingSpace. Widths come from an `advance` lambda that hand-places tab stops every eight average character widths when the private kExpandTabs bit is set. Each line's x is shifted for DT_CENTER or DT_RIGHT. The starting y is moved for kVCenter or kBottom in single-line mode. The wrap width is rc's width clamped between 0 and 1 << 24.

That is a lot of surface for a partial emulation. The breaks come from Qt's line breaker rather than the native one, so they can differ. The tab arithmetic in `advance` also has to agree with the tab stop set on the QTextOption at draw time. The header already offers an entry point for text the caller lays out with the toolkit's own text layout, and that is the honest place for wrapping and alignment. So I am cutting DrawText back rather than patching each mode. I could try to fix each mode, or keep the flags and ignore them, but either way the interface would keep promising behaviour the code doesn't deliver.

After the change, the text is unified so that CR LF and lone CR become LF. It is split on LF, and each piece becomes one TextLine, with prefixes stripped unless DT_NOPREFIX. Widths use fm.horizontalAdvance directly. Every line starts at rc.left, the first at rc.top. Paragraphs, BreakParagraph, TrimTrailingSpace, the alignment and vertical-position code, the tab handling and the private kVCenter, kBottom and kExpandTabs constants all go. The private kNoPrefix moves out as the public DT_NOPREFIX beside DT_NOCLIP and DT_CALCRECT. DT_LEFT, DT_CENTER, DT_RIGHT, DT_WORDBREAK, DT_SINGLELINE and DT_EDITCONTROL are dropped from the format constants. The header comment should describe the new behaviour: a line per line from the top-left, '&' prefixes unless DT_NOPREFIX, clipping unless DT_NOCLIP, and DT_CALCRECT measuring only.

Edge cases. Empty text must still give zero lines and zero height. The old code built lines and then cleared them. I will guard with isEmpty up front, which has the same result. A trailing newline still yields a final empty line that counts toward the height, as the split did before. Tabs are no longer expanded by hand. Measuring and drawing both go through Qt defaults now, so I won't promise anything about them. The opaque fill, the clip rectangle and the early return when the clip is empty stay as they are.

Removing the public flags means any caller still passing DT_CENTER, DT_WORDBREAK and the rest will stop compiling. I need to look through the callers and move each one to top-left drawing or to toolkit layout. Any tests that exercise wrapping or alignment have to go or be rewritten. The existing prefix test should use DT_NOPREFIX instead of the 0x0800 literal.

Tests should check the following:
- Multi-line text with each of CR LF, LF and CR gives a height of the line count times the font height.
- DT_CALCRECT sets right to the widest line.
- Empty text measures zero.
- "R&&D" measures as "R&D" by default and as itself with DT_NOPREFIX.
- Drawn glyphs start at rc's top-left.
- The glyphs stay inside rc unless DT_NOCLIP.